Port names are built by hand as "COM" plus a number in several places: the CLI's per-port ISP folder, log lines, prefixes and messages. The wording of a port name should come from one shared place, so that folders, device paths and messages always agree with each other and with the settings file.

Today prepareIspFolder names each job's working folder "isp-COM" followed by the port number, writing the "COM" text by hand. The ports listing, the job prefixes, the ISP simulator's log and device path, and the port-line error messages each build the same name their own way. Any later change to how a port is named would have to touch each of these copies, and a missed one would give a folder name that no longer matches what the user sees in messages. Settings reading is also moving behind one settings type, and a shared portName sits next to it in ground/SettingsFile.h. So I include that header here and form the folder as "isp-" plus portName(port).

I keep the rest of prepareIspFolder as it is: create_directories and the same error text. Since portName probably still yields "COM<n>", today's folder names probably stay the same, so existing folders stay valid, though I should check its exact output. A test should pin the folder path for a given port, so that it matches the name used in prefixes and log lines.